The stay statistics windows list records in a grid but give no summary beneath it. Staff have to count rows and add amounts by hand. Each list should show the record count and the totals of actual amount, amount receivable and refund due. Before any search has been run, it should show an empty summary.

StatsWindow is the shared base for the stats dialogs. Its constructor builds the MSFlexGrid2 list, a StayDetailPanel and a calculator button. createLayout puts the grid alone in Frame1. Form_Load only resets the list and the detail panel. Nothing summarises what the grid holds. The history, room and date windows, and the cash ledger, are getting the same kind of totals line, so this base class should get one too. That keeps the stats dialogs consistent and saves each subclass from repeating it. I create a ListTotalsLabel counting 记录数 and summing 实际金额, 应收款 and 应退款, the same column names the history window uses. I place it directly under the grid inside Frame1.

On load no query has run yet, so Form_Load calls showEmpty rather than leaving stale or blank text. Filling the label after a query belongs in the subclasses, where the select is known. Form17 already calls showFor with the same select and parameters it uses for fillList, and calls clear on a DbError. The member and the forward declaration need to go in the header. A test should check that after Form_Load the label is in its empty state, not cleared.